A referrer call whose dictionary holds only custom keys, with nothing under source, campaign, content, medium or term, still goes out today as an empty referral. Because a referral is sent only once per project, that empty one stops the real referral from ever being sent. Such a call should be refused with a clear error and reported as canceled, so that a later, meaningful referral still goes out.

In ValidatorRules::validateReferrer, entries whose values come out empty are dropped, and the call is canceled only when nothing at all is left in kept. A dictionary that still holds something, but only under custom keys, passes the check. Only the predefined keys are reported, so the referral that reaches the gateway is empty, and the once-only rule then marks the referral as done. My fix is one more check after the existing emptiness check. If none of source, campaign, content, medium or term is present in kept, I log an error under the Referrer message head, saying there is nothing to report, and I notify that the method was canceled. This check belongs in the validator and not at send time, because the caller should get the usual error and cancel pair. Since it runs after empty values are stripped, a predefined key whose value was emptied counts as absent: the log then shows the empty-value error, followed by the new error and the cancel.

For tests, I want three cases. A custom key alone should be refused. A custom key plus a medium made of control characters should log both errors and then the cancel. A custom key plus a term should pass with no log output. An end-to-end test should check that a referral with only custom keys does not block a later referral with a source, which should be sent once. The front-end test that sends invalid UTF-8 through referrer uses only a custom key, so it now needs a source key added to keep reaching the same logging.